Every main window should have a 表示 (View) menu for the text size, with the same behaviour in each. It should offer 標準, 大 and 特大, and its check mark must always sit on the size in force. That holds when the size was chosen before the window opened, and when it is changed later from another window or by key. Ctrl+0 should go back to standard, and Ctrl with plus or minus should step the size as in a browser, on Japanese keyboards too. These keys must keep working while a dialog or message box is open.

Today the text-size code offers `choose`, `percent`, `larger` and `smaller`. It has a `Relayout` helper that lays a window out again whenever the size changes, and a `KeysInModalWindows` helper. The only public entry for that last helper is `keysInModalWindows`, which takes a list of actions and an owner. Each caller probably builds its own menu and shortcuts, then hands the keys over. That spreads the same work across windows and leaves each one to keep its own check marks in step with the size in force.

I want a single call that takes a `QMainWindow` and does the whole job. It adds the 表示(&V) menu to the menu bar under the object name `mnuView`. It adds three checkable items, `mnuSize100`, `mnuSize150` and `mnuSize200`, for `Standard`, `Large` and `ExtraLarge`. They sit in a `QActionGroup` so only one is checked, and each stores its percent as data and calls `choose` when triggered. A small lambda checks whichever item's data equals `percent()`. It runs once at once, because the size may already be 特大 before the menu exists. For later changes I reuse `Relayout`, attached to the menu with that lambda, instead of adding a separate signal. It already fires at every size change from any window, so I only need to widen its comment to say it may set the 表示 menu's checks rather than relayout.

The keys need care. The first size item takes Ctrl+0. Enlarging takes the platform's `ZoomIn` bindings plus extra ones. Plus is Shift+; on a Japanese keyboard and Shift+= on others, so I also bind Ctrl+;, Ctrl+Shift+;, Ctrl+Shift+Plus and Ctrl+=. Shrinking takes the `ZoomOut` bindings. The step actions carry no menu text, so they are added to the window and call `choose(step(percent()))`. All three keys get `Qt::ApplicationShortcut` and go to `KeysInModalWindows`, so an open dialog doesn't swallow them. With that inside, the public `keysInModalWindows` wrapper has no reason to stay.

Beyond this function, the header has to declare the new call and drop the old one. Every main window that built its own menu or called the old wrapper needs rewriting to use the new call, which I still have to go through. I also call `Widgets::keepMenuTextsWhole` on the menu, because the captions such as 文字の大きさ：特大(&3) are long and the menu is drawn at the chosen size. That needs the `ui/Widgets.h` include, along with `QActionGroup`, `QMainWindow` and `QMenuBar` in place of the bare `QAction` include.

A test should pin down the check marks, found through `findChild` on `mnuView`. It should choose 200, build the menu, and expect only `mnuSize200` checked. It should also choose 100, build the menu, then choose 150 and expect only `mnuSize150`. Finally it should choose 200, build, go back to 100 and expect only `mnuSize100`. Joining the checked names catches any case where two items stay checked.